Some C++ sources in the app are not laid out the way the project's formatter would lay them out. One example is the `lblLink` assignment in `AboutPanel`, which wraps even though it fits on one line. Others are misaligned trailing comments and a constructor call that wraps at the wrong point. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the `AboutPanel` constructor, the `lblLink = label(...)` call is split after the `=`, yet the whole statement fits within the column limit on one line. The neighbouring `Label2[17]` call does wrap, because its longer format string is too long for one line. My guess is that someone wrapped these by hand, or with an older formatter setting, so the current formatter now reports them. This is whitespace only. The label's text, position, alignment, font, colour and cursor do not change.

Other files have the same kind of drift. In the header, the trailing comments on `Label1_18` and `lblLink` are aligned one column off from the one on `Label2`. In `PropertiesPanel`, the `new TextBox(...)` call should break after the opening parenthesis. I'll run the formatter over the tree rather than fix each spot by hand, so nothing gets missed. No behavioural test applies. The useful check is that the formatter's check mode reports no changes, and the build still compiles the same.